Several test helpers open the service's SQLite history file themselves, each with its own connection name, path and SQL for summing download and upload totals per app. The same logic is duplicated in slightly different forms across tests. These per-app sums should come from one shared test helper, so that tests agree on how saved history is read and a change to the file layout only needs fixing in one place.

Today `savedDownloads` in this test file adds a QSQLITE connection named "check", points it at `~/.nimbra-warden/warden.db` and runs `SELECT SUM(downloadedFlow) ... WHERE appname = ?`. It keeps 0 when the database won't open or the query fails, removes the connection, then returns. Another test's `savedGrowth` repeats nearly the same code with a GROUP BY, and the history test support has its own FlowFile class. I'm moving all of this into a shared history-file helper that returns per-app sums as '|'-joined rows. Here I only need to find the row whose first section equals the app name and parse its second section. Doing it in each test through Qt SQL would keep the duplication the change is meant to remove.

An app with no saved rows still yields 0, as before. Since the lookup compares the first section exactly, this depends on the helper's column order, probably appname, downloaded, uploaded, which is how `savedGrowth` reads it. The QSqlDatabase and QSqlQuery includes go away here. The helper's path should follow HOME the same way the old code did.